A client that switches to framing is offered extensions, among them UTF-8, together with the switch. Today the outgoing queue has no notion of that offer or of the client's answer: text can be sent before the client has said which encoding it wants, and text it cannot represent in Windows-1250 is lost. After the offer, nothing further should reach the client until it answers. Then the confirmation should go first, followed by everything that waited, written in the agreed encoding: UTF-8 if agreed, Windows-1250 otherwise. Later messages follow in that same encoding.

As I read the existing tests, the queue writes unframed messages one per write. Once `switchToFramed` is called, it sends the server's switch first and then frames whatever was waiting, batching whole messages with their NULs into one write. The encoding is probably fixed to Windows-1250 wherever text becomes bytes. That is fine while no choice exists. It breaks once the switch carries an extensions offer: any message sent between the offer and the client's answer would go out in an encoding neither side has settled, and characters like 日 outside Windows-1250 can only become '?'.

I want the queue to hold after the switch and its offer. I considered encoding at push time and patching things up afterwards, but that either sends bytes too early or throws the original text away. So `push` keeps accepting text, `takeWrite` returns nothing, and `hasWrite` is false while `isHeld` is true, however much piles up. A single `confirm` call then takes the confirmation text and the agreed encoding. The confirmation goes ahead of everything held, and the held messages are encoded only at that point. This way the answer is always the first thing after the offer, and no text leaves the queue before its encoding is known.

The byte accounting has to follow the encoding. Before the switch, "Message ann:č日" counts as 14 bytes because č is one byte in Windows-1250 and 日 falls back to '?'. After `confirm`, `queuedBytes` must reflect the re-encoded size, which is larger under UTF-8. The test checks it as the held message's new size plus the ten bytes of "Joined bob". Messages pushed after confirmation must go straight out in the agreed encoding. The unicode-false case must still work, with "Extensions " as the confirmation and Windows-1250 output. The connection code that reads the client's answer and calls `confirm` also needs adjusting, and I still have to check how it passes the offer into `switchToFramed`.

The test runs both rows, UTF-8 agreed and none agreed. It pins these points:
- the exact 27-byte switch-plus-offer write;
- nothing written while held, even after another push;
- one write containing the confirmation, the held message in the new encoding and "Joined bob", each NUL-terminated;
- a later "Left č" encoded as agreed.